The header comment of the ReplaceAll fuzz harness explains why "what" reappearing from "with" never ends, using an opaque fuzzer-found input "HHFF" -> "FF...HH". It also never says what the harness does with inputs outside the contract. The comment should give a clear, minimal example and state that such inputs are skipped, so readers understand the contract.

The comment at the top of this fuzz target describes the input layout "s\0what\0with". It says ReplaceAll must end and leave no occurrence of what behind. It explains that rescanning from the start loops forever when with can rebuild what together with its neighbours. The illustration is "HHFF" -> "FF...HH", attributed to fuzzing, which is hard to read and does not by itself show why it loops. I replace it with a self-evident case: replacing "ab" by "aab" leaves a new "ab" every time, since the result still contains "ab".

The contract wording stays the same: what not empty, and with shorter than what or sharing no character with it, matching the daemon's "%20" -> " ", "\r" -> "", "\n" -> "". I also state that inputs outside the contract are skipped. That is the behaviour I believe the harness body has, but I still need to check that the guard really returns early for those cases so the comment stays true. Only the comment changes.